The program's icon is a crude placeholder drawn in code: a teal rounded square with a white oval and a red square, at 16, 32 and 48 pixels. It does not match the real artwork, and on the desktop the task bar may not link the window to its launcher's icon. The window should show the proper icon, at whatever sizes the build produces from the icon's SVG. The task bar should show the same icon the launcher uses.

Right now ProgramIcon paints three pixmaps with QPainter, at 16, 32 and 48 pixels. Each gets a coloured rounded rectangle, an ellipse and a small square. It has nothing to do with the SVG artwork. The build is to render that SVG into PNG sizes and compile them into a Qt resource under ":/envoy". Rather than hard-code a list of sizes that could drift from what the build produces, I'll list the resource folder with QDir and add every file matching "icon*.png" through QIcon::addFile. QIcon then picks the closest size itself. Because the window layer is a static library, its resources aren't registered automatically. So Q_INIT_RESOURCE(envoy_icon) has to run before the lookup. The macro must sit outside any namespace, so I'll put it in a file-level helper that runs once, guarded by a static initialiser. If the resource is missing, the listing comes back empty and the icon is null, with no crash.

Separately, the application setup should call setDesktopFileName with the app ID. Then the desktop can match the window to its launcher entry and the task bar shows the same icon. The header comment needs to stop saying the icon is drawn in code. A test should check that ProgramIcon is not null and offers more than one size.